The host keeps module state that can't be cleared between runs. The ride and crash parts of the harness have nothing that puts them back to a clean start with the rest of the host. Logging repeats the same print-then-flush pattern everywhere. Headers also sit in scattered places. I want a clean host reset and tidier shared pieces.

In the harness file, fail_ride clears the draining and stop_pending flags, publishes the step state, and then prints the ride id with std::printf followed by std::fflush(stdout). Other files do the same two-step print. Startup is moving to a reset_host that calls one reset per host part, and gfx already gets a single reset_gfx entry point. The harness needs the same thing: a vesk::reset_harness that calls ride::reset and crash::reset. That lets the caller reset the harness as one unit instead of knowing about its inner namespaces. I still need to check that both of those reset functions exist and that harness.h declares reset_harness.

Because of the header moves, this file should now include common/platform.h, common/console.h, and the host/core paths for host_state and version. The print in fail_ride becomes print_flush, which should keep the same output text and the flush. A test should check two things. After a ride fails and reset_harness runs, no step ride is left active. The "[vesk] ride: <id>" line must still reach stdout straight away, with the flush intact.